Thumbnails and picture BODY data are packed the same way (raw or ByteRun1, with an optional pad byte after each row), but two separate copies of the row-reading loop decode them. They should share one routine so the two paths cannot drift apart.

Today `readBody` first tries `unpackInTwo` for large, unpadded ByteRun1 images. If that does not apply, it builds a `RunDecoderState` and a `take` lambda that either copies raw bytes or calls `unpackPixels`. It reads all `pixelCount` pixels in one go, or, when `padded`, reads each row and then one pad byte it drops. `transposeThumbnail` repeats that loop almost word for word, keyed on a `packed` bool instead of the compression byte. I will move the serial loop into a function declared next to `decodePicture` so the thumbnail code can call it with `compression`. The thumbnail caller probably needs that byte on hand in place of `packed`. The parallel `unpackInTwo` path stays in `readBody`, because it needs `Workers` and is only worth it for large bodies.

The unpadded count becomes `width * height` instead of `image.pixelCount`. That is probably the same value, but I should check it. Short data still gives whatever `ByteReader` returns. Tests should cover padded and unpadded input, raw and ByteRun1 compression, an odd width, and a truncated body, for both pictures and thumbnails.